The cell-phase progress bar only shows a fraction and a done/total count, so on a large run there is no way to tell how fast it is going or how long is left. It also misbehaves at the edges. Pressing Ctrl-C while it is drawn leaves a half-drawn bar on the terminal, so the shell prompt starts mid-line. Its clearing relies on a fixed run of spaces. Its one-second delay counts from when it is created rather than from when the cells begin. The bar should show the rate and the estimated time left, and the terminal line should always be clean afterwards.

Today `ProgressBar` is enabled only when `isatty(2)` is true. It stamps `start_` in its constructor and stays silent until a second has passed since then. After that it redraws at most every 100 ms, except that it always redraws when `done` reaches `total`. It prints a 40-wide bar, a percentage and `done/total`. `finish()` overwrites the line with `\r`, 70 spaces and `\r`, but only when the caller remembers to call it, and it never resets `drawn_`. Nothing clears the line when the program is killed by a signal. A Ctrl-C mid-run therefore leaves the bar sitting on the terminal.

I want the bar to read "cells [####  ] 42%  187,000/s, 12 s left". The file already has `rate()`, which rounds to three significant digits with thousands grouping and is used for the summary. I reuse it rather than writing a second formatter. It and its neighbours `shortest`, `counted` and `milliseconds` are defined after the class, so I move that block above `ProgressBar`. For the time left I add a small private `duration` helper that rounds to whole seconds. It prints "N s" under 60 and "M min SS s" from 60 up, with the seconds zero-padded.

The rate must not be measured from construction. The object may well exist before the cell phase actually starts, which would both drag the rate down and eat into the one-second grace period. So I start the clock at the first report: on the first call I record `first_`, `last_` and `first_done_`. The rate is `(done - first_done_) / seconds_since(first_)`, and both the one-second delay and the 100 ms throttle count from there. Time left is `(total - done) / rate` when the rate is positive, otherwise 0. Because a second must pass before anything is drawn, the divisor is never near zero. `rate()` also already turns a non-finite value into "-".

The line length now varies with the rate and the time text, so a shorter redraw could leave tail characters from a longer one. Padding with a guessed count of spaces has the same weakness in `finish()`. I end each redraw with `\033[K` and make `finish()` write `\r\033[K`, which erases to the end of the line whatever was there. I also narrow the bar to 30 columns to make room for the new text. `finish()` resets `drawn_` so it is idempotent. A destructor calls it, so the line is cleared if an exception unwinds past the bar or a caller forgets `finish()`.

The signal case cannot be handled from this class, because a handler may only do async-signal-safe work. The existing cleanup module already catches SIGINT, SIGTERM and SIGHUP to unlink temporaries, then re-raises the signal. I extend it with `clear_line_on_signal(bool)`. It sets an atomic flag, and while the flag is set the handler first `write`s `\r\033[K` to fd 2. That module installs its handler lazily from `remember_temporary`, so I factor out an `ensure_handler` that is called from both entry points. The bar turns the flag on just before its first draw and off in `finish()`, and only a drawn bar ever touches it.

Tests should pin down the formatting. `duration` must give "59 s", "1 min 00 s" and rounding to the nearest second. `rate` grouping and the "-" case are already relied on. The bar must print nothing when stderr is not a terminal, and calling `finish()` twice must emit the clear sequence once. If the test setup can run the tool under a pseudo-terminal, an interrupt during the cell phase should leave the last line empty and the process terminated by SIGINT.